On GTK, a window can currently be shrunk below the minimum size it was built with. The platform's file-drop handler also does not follow its setting: with the handler off, the page should remain the drop target so it can handle drops itself, and with it on, the window should accept dropped files. Both behaviours need to honour the window spec on Linux, as they do elsewhere, and tests should lock them in.

The existing "shows the page under a header bar" test opens a window and checks its text pixels and icon, but nothing checks the minimum size. My plan is to resize the GtkWindow to 100 by 100, pump until the web view area's width falls below 1000, and then expect exactly 600 by 400. Those are probably the minimum width and height set by main_window's spec, and I still need to confirm that against the builder. Waiting for the width to drop first matters because GTK applies the resize asynchronously. Without it I could read the old size and the test would pass without proving anything. Setting the window's geometry hints from the spec's minimums is probably the fix.

For drops, the spec's drag_drop_handler flag needs a real effect in the native window. When it is off, the web view has to keep its own drag destination so the page sees drops. When it is on, the window becomes a destination for text/uri-list and the web view's destination is probably unset, so files reach the window instead of the page. There is no public GTK 3 getter that says whether a widget is a drag dest, so the test checks the "gtk-drag-dest" object data on the web view. For the window, it reads the target list and looks for the uri-list atom.

The drop test loops over both flag values, each with a fresh GuiApp and a SCOPED_TRACE so a failure names the case. It asserts that exactly one side takes drops each time.